Very strong noise currently makes the estimator report a clean picture. When the noise is strong enough to clip a tenth of every tile to black or white, in every channel, each tile is rejected as clipped and the estimate comes out as if nothing were there. Automatic level selection then picks no denoising for the noisiest images. Such pictures should read as clearly noisy: a sigma well above zero, not above the true noise, and the top noise level. Pictures that really are flat and clipped, such as all black, must still read as clean.

Today `TileMeter::measure` counts clipped pixels. If that count exceeds `kClippedShare * tw * th`, it returns right after the first Haar split. By then it has stored `detail_[channel]`, but it leaves the figures at zero and `usable` false. `MeasureTiles` only fills a `TileSample` when the channel is usable. If every channel of every tile is clipped, nothing is usable, `any` is never set, and `SettleFigures` has nothing to work with. So an image drowned in noise (sigma 70 and up around mid-grey) reads as clean. Clipping is exactly what very strong noise causes, so the rejection fires on the worst cases.

I don't want to let clipped tiles in all the time. Clipping removes part of the spread, so these tiles read low. When some tiles are unclipped they give the better figure, and mixing in clipped ones would drag it down. The existing behaviour where a channel clipped everywhere takes the other channels' model depends on those tiles staying out. So I'll measure clipped tiles in full, doing the second split and the spreads, and record them with a separate `clipped` flag while `usable` stays false. Only when no tile in any channel is usable will `MeasureTiles` promote the clipped samples to usable, as a last resort. With nothing better to go on, a low reading is far better than zero.

The flag has to travel through the samples without leaking into normal runs. `TileSample` gets `clipped`, and the detail, own, quiet and shared figures are computed for clipped channels too. That way the fallback can simply flip `usable` without measuring again. This means several places must now gate on `usable` explicitly. `ownDetail` runs whenever any channel was measured, clipped or not. The per-tile `any` that feeds the used count only counts usable quiet channels. `SettleFigures` counts a shared tile only if it is also usable, since clipped samples now carry a `shared` value that must not shift the colour share. In the fallback, `all.used` has to be recounted from scratch: a tile counts if any channel is usable and quiet after the promotion. The count gathered per row reflected usable tiles only, which was nothing.

Edge cases. A picture that is flat black or white clips every tile too, so it also takes the fallback. Its spreads are zero, though, so the detail and noise figures are zero and the sigma should stay at zero. That is what I want: clipped and flat is clean. Tiles too small to split (under 4 in either dimension) still return neither usable nor clipped, so they stay out as before. The fallback leaves `seen` alone.

The corrected diagonal uses the coarse-to-diagonal ratio `r`. For clipped tiles that ratio may be distorted as well. I accept that, because the fallback only needs "clearly noisy", not an exact sigma. It is worth a look that the `sqrt(max(0, ...))` factor doesn't zero these tiles out for heavy noise.

A test should add strong noise at a few sigmas (70, 85, 120) to both a plain grey image and a clean scene. It should check that the estimated sigma is above 40 and no more than the true sigma, that `tilesUsed` is positive, and that the level maps to 100. An all-black image should still give sigma 0. The existing test where one channel is clipped everywhere should keep passing unchanged, which confirms the fallback stays out of the normal path.